When a store operation fails partway, its temporary files stay on disk. This happens when creating a store, rewriting the main file, or writing the records snapshot. A failed create, for example, leaves a stray main ".tmp" file beside the base path, and later attempts inherit that debris. Leftover temporaries should be cleaned up whenever the step that would have renamed them into place does not finish.

Separately, once a new main file is installed, the older records snapshot should no longer be left beside a log that has moved to a newer epoch. Otherwise open cannot trust what it finds.

Today `KestFile::create` opens `paths.main + ".tmp"`, writes the header, opens the log and renames. Any throw before the rename (the lock, the header write, `Wal::open`, the rename itself) leaves the temporary behind. `write_kest_manifest` and `write_records_snapshot` have the same gap with `paths_.main_tmp` and `paths_.records_tmp`. I want a small RAII guard, `TemporaryFileGuard`, that removes its path on destruction unless `keep()` was called. I'll put it in the checkpoint header, since `checkpoint_full` needs it too. There, the guards on the vector file, its checksums and the main temporary must all be released once the marker is synced. From that point an interrupted checkpoint is finished by rolling the temporaries forward, so deleting them would break recovery. Scattering try/catch with `std::remove` at each site would be easy to get wrong on the next edit.

In `create`, I take the guard right after `open_file` and call `keep()` right after the rename succeeds. In `write_kest_manifest`, the guard spans both `prepare_main_file` and `install_main_file`. If install throws after its rename, removing an already-renamed path is probably a harmless no-op, but it's worth a check. In `write_records_snapshot`, I keep the file once the free function returns.

The second part goes in `install_main_file`. It should call `remove_records_snapshot(paths_.records)` before `wal_.truncate()`. Then any snapshot seen beside a log in a newer epoch must postdate the current main file. Crashing between the removal and the truncate leaves a new main file with the old log and no snapshot, which is the state I want open to handle.

Tests should check three things. A failure injected during create or prepare leaves no `.tmp` file. After a checkpoint, no records snapshot remains. A crash after the marker still rolls forward correctly.